The carving code still exports single-detector entry points for tail, gap and merged-freeblock rows. Their wrapper bodies are trivial, so they add little. The related backup and device classes also expose accessors that seem to be unused. The public surface should shrink to what callers actually use, so that it is easier to maintain. Behaviour of the full candidate collection must stay the same.

The wrappers DetectTail, DetectGap and DetectMergedFreeblockRows each build a PageView and forward it to an internal detector in the anonymous namespace. Tail and Gap also read the cell pointers through file.ReadCellPointers. The internal Tail, Gap and MergedFreeblockRows functions are probably still reached through CollectDeletedCandidates, so only the thin public wrappers go. I keep DetectFreeblocks and DetectStaleSlots, which still seem to have callers. The header comment becomes "two of the detectors … on their own", and it keeps the note that the stale-slot detector looks at what the others found. When I remove DetectMergedFreeblockRows, two anonymous namespace blocks end up next to each other. I leave that layout alone rather than merge them, to keep the change small.

I also need to grep tests and tools for any remaining use of the removed detectors. The same check applies to the Session accessor being dropped from BackupReader and DeviceRecovery, and to the DeviceBackupFolder and TwoLevelLayout accessors being dropped from DeviceRecovery. The existing CollectDeletedCandidates tests should pin down that the set of carved candidates is unchanged.